On a narrow screen, or with a large font scale, the window grows wider than the screen once a build finishes. The bottom area holds About, Clear cache and Show details, then Show in folder, Play and the build button, all on one row. Once the finished state shows all of them, the row is too wide and the window runs past the screen's edge, so some buttons cannot be reached. The window should stay within the screen. When one row of buttons will not fit, the buttons should wrap onto a second row. When there is room, they should stay on one row as now.

Today the constructor builds a single local QHBoxLayout: the three flat buttons, a stretch, then folder_button, play_button and build_button. fit() activates the layout, calls adjustSize() and then pin_size(). pin_size() takes the minimum width from the layout's totalMinimumSize, with a floor of 520. Nothing compares that width with the screen. The only screen limit is screen_room, and it returns a height. When the details, folder and play buttons get shown, the minimum width rises and the window follows it off screen. I want screen_room to become a QSize-returning screen_space that subtracts the frame in both directions, with screen_room kept as its height.

I could let the layout wrap by itself with a flow layout, but QBoxLayout has no such thing, and a custom one brings height-for-width troubles into pin_size(). Instead I keep the row layouts as members, upper_row and bottom_row, and the buttons as members as well, about_button included. arrange_bottom(two_rows) empties both rows (deleting only the layout items that takeAt returns, not the widgets) and puts the secondary three either on the upper row or in front of the primary ones. It returns early when the arrangement is already right, so repeated calls cost nothing. one_row_width() adds up the size hints of the shown buttons, each taken at no less than its minimumWidth. To that it adds the spacing between them and the layout's left and right margins. Skipping hidden buttons matters, because the buttons' visibility changes from state to state.

I call arrange_bottom in both fit() and pin_size(), because pin_size also runs on its own. If the row splits after the window has already grown, the width is too large. So I shrink it towards max(min_width, screen width), but only when the window is wider than both. A test should show the finished state one row at a generous width and two rows when the screen space is narrower than the summed buttons. It should also check that the window then ends up no wider than the screen, unless the 520 floor forces it.